Voxel thinning is slow on large scans because it reads everything twice, one point at a time. In the first pass the voxel rule is offered every point. In the second pass it is asked, point by point, whether each one is written. Every one of those points is first fully unpacked, even though many rules only look at coordinates, intensity and GPS time, which sit at fixed places in each record. I want rules that need only such fields to be able to work directly on blocks of raw point records in both passes. The output must stay exactly the same as on the point-by-point path: same keys, same survivors, same counts. This should cover point formats 0 to 10, including records with extra bytes. All other filters must behave exactly as they do today.

Today `PointFilterInterface` only knows points. The first pass calls `visitPoint` with a `LASpoint` for every point in reading order. The second pass calls `isSurvivingPointAndModify`, and the rest of the interface is `setSeed`, `numOfSurvivingPoints` and `requiresVisit`. So the reader has to build a full `LASpoint` for every record in both passes. For a voxel rule that only needs x, y, z, intensity or GPS time, that decoding is probably most of the cost. The per-point virtual call adds to it and keeps the filter from working on a block at once, for example computing all of a block's voxels before admitting the points.

I will add record-based entry points as opt-in virtuals next to the existing ones. `visitsRecords` and `decidesRecords` default to false, and `visitRecords` and `markSurvivingRecords` default to no-ops, so no existing filter changes behaviour. A filter says yes only where its rule reads fixed fields. For the second pass, I will not return one decision per record. Instead the filter sets a bit per survivor in a caller-supplied vector of U64 words, with one bit per point and the first record being point `first` of the pass. It only sets bits and leaves the others alone. That lets a following pass read just the survivors.

The filter also needs to know where the fields are. I will describe this once per file in a small layout value built from the format, the record length and the scaling. X, Y and Z are at 0, 4 and 8, and intensity is at 12 in every format. GPS time is at 20 for formats 1, 3, 4 and 5, at 22 for formats 6 to 10, and missing for 0 and 2, where the point reader gives 0.0. Building the layout must fail in three cases: formats above 10, records shorter than the format's base size (checked against a size table), and a scaling whose z comes from an attribute, because then z is not recoverable from the record's integers. The layout keeps only a pointer to the scaling, so the scaling must outlive it. I will include the attributer header to get `LASscaling`; the test passes the header as the scaling, so `LASheader` probably derives from it. Fields can be misaligned once extra bytes are appended, so reads go through memcpy.

The voxel filter then needs a record path that computes coordinates exactly as raw × scale + offset through the same scaling, sharing the locate and admit steps with `visitPoint`. The reader loop needs a look too, so it uses the record path only when both the filter and the layout allow it. Tests should check that the record path matches the point path for every rule, in formats 1, 0 and 6 with extra bytes. They should use uneven block lengths crossing the 64-bit word boundaries, points outside the box up to I32_MIN and I32_MAX, and exact repeats near and far.